Hashing a GUID-length plain-ASCII id runs one more mixing step than it needs. The last wide multiply already spreads every byte over the low bits that choose a bucket. The GUID path, which is the common case, should skip the redundant step and still keep ids well spread across buckets.

Today hashOfGuidBytes folds the six narrowed words into h with three setnode::mix calls, each a wide multiply of a word xored with kHashA against a word xored with the running value. It then passes the last result through setnode::finishHash. The comment says a last mix spreads each byte over the low bits used for bucket selection. With 38 bytes packed into six words and every pair going through a full multiply, the extra finish only costs time on the hottest path. I drop it for GUIDs and cast the last mix straight to size_t.

I keep finishHash for the other ids. Short or odd-length ids have only a few words, so a single multiply may leave the low bits poorly mixed. I update the comment above hashOf to say this. Because GUID hash values change, anything that stores or compares these hashes probably needs a look. A test should check that GUIDs differing in only one character, at several positions, land in distinct buckets at small table sizes, and that case-folded equal ids still hash equal.